Everything shared currently sits under a catch-all `app/` include prefix, so generic infrastructure, application services and the main-window shell are mixed together. Headers should be reachable under top-level `platform/`, `services/` and `shell/` roots, with every feature file's includes updated to match, and the build should still succeed.

This receivables file reaches seven shared headers through the `app/` prefix. `clsCurrentUser`, `ErrorBox`, `ItemGrid` and `MsgBox` live under `app/platform/`. `ActivityLog`, `ProgramContext` and `ReportService` sit directly under `app/` or in `app/reports/`. The problem is that `app/` mixes low-level UI and database helpers with application services. Once the layers are split, the platform headers are reached as `platform/...`. The activity log, program context and reports are reached as `services/...`, with `reports` becoming `services/reports`. Main-menu and window code goes under `shell/` in other files.

I am only rewriting include paths, not adding forwarding headers under `app/`. Keeping stale paths alive would hide the dependencies the split is meant to make visible. I sort the lines alphabetically again, so `receivables/` now sits between `platform/` and `services/`. The header moves and the include roots in the build setup probably still need checking. The build is the test here: every translation unit should compile, and no `app/` include should remain.